Any user can delete records from the list windows and from the OKATO/KBK reference picker, with only a yes/no question standing in the way. Deleting should be allowed only for an administrator. Anyone else should see a warning saying the action is for administrators only, and nothing should be removed.

Today `ListWindowLogic::remove` checks the row and the delete rule, asks "Удалить запись N?" and runs the delete. `ValuePickerLogic::deleteRow` works the same way. Neither checks who the user is. I want one shared rights check in `ChangeRights`, so the list logic, the picker and the admin table browser all ask the same question and show the same `kAdminOnly` text. I don't want each window to work out the user's role separately. The check runs after the row and rule checks, so a bad row still returns false silently, and before the question, so a non-admin is never asked to confirm. In the picker I also refuse to delete a code that other records still use.

The administrator test can be swapped out, so tests can fix the answer. The existing list-window test expects two questions and then a successful delete. Without an administrator it would now hit the warning and fail, so it has to call `setAdministrator` returning true before `remove`, and the picker test needs the same. A separate test should probably cover a non-admin: a warning, no question, and false returned.